The matrix XML file save and load code is copied inline: each carries its own open, write or read, close and error catch. The new three- and four-dimensional arrays need the same file handling. Keep one shared version of it so every container opens files and reports I/O failure the same way, and so the copies cannot drift apart.

At present TMatrixT::SaveAsXMLFile assigns a TextFile and calls Rewrite. It then writes through WriteToOpenXMLFile with a header and closes the file. Any EInOutError turns into false, and success gives true. LoadFromXMLFile assigns, calls Reset, and returns ReadFromOpenXMLFile's answer, again mapping EInOutError to false. The XML support code will now also serve TMat3D and TMat4D. Copying these try/catch blocks once more invites the copies to differ, for example in whether the file is closed or which exception is caught. So I am moving the bodies into shared helpers in the XML support file: SaveXmlFile takes a void callback, and LoadXmlFile takes a bool callback. The matrix methods then become one-line lambdas that capture DataID by reference. The helpers copy the current behaviour exactly, so nothing visible changes.

One edge case carries over unchanged. On load, the file is never closed explicitly. Error reporting stays the same: only EInOutError becomes false, and other exceptions still propagate. Tests should check that saving and reloading a matrix gives the same data, that a missing file loads as false, and that an unwritable path saves as false.